The launcher model currently builds the settings object itself and publishes it through a process-wide global pointer. That pointer lives only as long as the launcher, and code after the launcher, such as the main window, reaches for it by name. Tests have to check that the global is set and later cleared, and each fixture has to allocate and free it by hand. The settings for a run should have a single owner. The launcher and the main window should each be handed that object, so it cannot dangle and no hidden global state ties the pieces together.

Today TLauncherModel takes a settings file path. In FormCreate it makes a TOptions with std::make_unique, stores it in a unique_ptr member, and points the global Options at it. Then it calls Load and reports any exception's text in a message box. The destructor clears the global if it still points at its own object. FormHide has to guard with `options_ && options_->Fullscreen` because the object might not exist before FormCreate. The main window's tests and the shared test environment do the same by hand: the environment news a TOptions into the global, then deletes it and nulls it in its destructor.

The cause of the trouble is ownership. The launcher owns the settings, but the main window outlives the launcher's use of them and reads them through the global. The existing test says as much: it asserts the global is null once the launcher goes out of scope, which is exactly the lifetime hazard for anyone still holding it. I could keep the global and move ownership up to the program entry. That would still leave hidden coupling and per-test setup and teardown. I prefer the owner to lend a TOptions& to whoever needs it: the launcher gets it through its constructor, and TFormMain gets it as a second constructor argument. Then the global and the launcher's destructor can both go away, along with the `<memory>` include in the header.

With a reference member, options_ always exists, so FormHide can read options_.Fullscreen directly. FormCreate shrinks to calling Load inside the same try/catch, and the failure message stays as it is. The header comment on FormCreate should say it loads the settings rather than making them. The constructor comment should state that the options must outlive the launcher, since the program entry keeps them for the main window too. Copying was already deleted, and with a reference member that stays right.

In the launcher tests, the fixture gets a TOptions member built from SettingsFile() and declared after dir_. Member order matters here: TempDir must be constructed first so SettingsFile() names a valid location. Every test passes options_ in place of the path. The first test can no longer check pointer identity or that the global was cleared. Instead I want it to prove FormCreate actually loads into the lent object. Setting SoundVol to 7 beforehand and expecting 160 after FormCreate on a first run does that, and the test also confirms the defaults file is written and no box appears. The broken-value test reads Fullscreen, Resolution and Color off options_ directly.

The shared test environment holds the TOptions as a plain member after dir, for the same ordering reason. Its constructor sets the windowed defaults on it, and the delete and null in the destructor go away. The main-window tests switch from `Options->` to `env.Options.`, and the resolution table is reached through env.Options.ResolutionTable. Other users of the global, such as the debug frame-rate code, the options dialog and the program entry, still need a look. Anything still reading the global would now find it null or missing.

Edge cases: FormHide before FormCreate now reads unloaded defaults instead of treating fullscreen as false. That seems acceptable, and the hide path is only reached after create in practice. Saving on close in the main window should write to the same file the launcher loaded. The close test rereads env.Options.File() and expects SoundVol 70, which pins that down.